On the generated player pages, each section heading ("player statistics by" map, weapon, location, type, victim, killer, and the objectives heading) is an h3 that is never closed before its table begins. The table ends up inside the heading, so the heading's style applies to every cell below it. If the footer font is underlined, every cell in the map, weapon and other tables gets underlined too. Each heading should close right after its text, so its style covers only the heading. The player page test should expect the corrected markup.

Today the player page headings are assembled in MakeParts as mapHead, weaponHead, locationHead, typeHead and objectiveHead. Each takes the form "</table><h3>" followed by the text and "<br><br><table ...>". WritePartners writes the victim and killer lists the same way. Nothing ever closes the h3. The "</table>" that opens each heading closes the previous table, not the heading. So in the markup as written, every table sits inside an open h3.

That matters because of the page header's style block. The H3 rule there takes the footer label's style pieces, and the style header is also changing so that bold, italic and underline are each written as on or off. Text decoration such as underline is drawn across descendants no matter what the cells' own rules say, so a TH rule with text-Decoration:none cannot undo it. The only proper fix is to end the heading before the table. I want "</h3>" right after "<br><br>" in every one of these strings. The general listing pages have the same fault with h2, and those get "</h2>" in the same way.

I considered two other approaches. One is to reset text decoration on TD and TH in the header. That doesn't work for underline, and it would leave the markup invalid anyway. The other is to move the "<br><br>" spacing outside the heading. That changes the page layout for no gain. Closing the tag where the text ends keeps the spacing and leaves the rest of each string untouched, including the odd "</table>" at the front.

For edge cases, the first "</table>" in a heading closes the table of totals before it. That is harmless and stays as it is. The partner lists return early when empty, so no stray heading is written. The extra tables, victim and killer, appear only when ExtraTables is on, and I have to fix them as well as the default sections. Otherwise a page with extra tables would still leak the heading style. The objectives section has no row end before the page tail, and that doesn't change.

This file is the player page test, WholePageWithAndWithoutTheExtraTables. It compares the whole page text exactly, so each expected heading string has to gain "</h3>" in the same place. That covers the map heading, which keeps its "<table>" with no space. It covers the weapon, location, type and objectives headings, which keep "<table >". It also covers the victim and killer headings in the extra block, and the substring search on Bob's page that begins at the victim title.

The test should pin down that every section heading closes before its table, both with and without the extra tables. The find on Bob's page should still match. That confirms the partner writer produces the new form for other players too, not only for Ann. I should also check whether any other test or page writer builds these heading strings by hand. The listing pages' h2 change probably has its own test expectations that need the same update, and those still need a look.